In the end-to-end update tests against the local nginx, a stalled transfer waits for the downloader's normal inactivity limit. That is long enough that the test framework's time limit kills the run first, with no useful failure. A stall should instead fail the test quickly and clearly.

Each test gets a fresh state in init() through modUpdate::resetState on a temporary game directory. The shared downloader returned by modUpdate::inet() keeps whatever inactivity timeout it has by default. That default suits real users on slow links. Here, though, nginx runs on the same machine and answers at once, so any pause of several seconds already means something is broken. With the default, a hung download probably outlasts the test's overall time limit, and the run dies from a harness timeout rather than a failure saying which transfer stalled.

I plan to shorten the timeout to ten seconds in init() and leave the downloader's production default alone. The ten-second value is within the test's time limit. Because inet() is a shared object that outlives each test, cleanup() has to put back Inet::DefaultInactivityTimeout, or later tests and other suites would inherit the short limit. That requires including Inet.h and <chrono>. I still need to check that the Inet class exposes setInactivityTimeout and that constant.